The fake video device used in tests cannot report how time runs in a video. It gives no frame rate, no sign of variable frame rate, no slow-motion capture rate, and no per-frame time stamps. Code that depends on real video timing therefore cannot be tested. Tests need to set these values and have the fake report them while a video is open.

The VideoDevice interface is gaining a virtual `timing()` and `frameSeconds(int)`, with defaults that report "cannot tell": an all-zero timing and a negative value. Right now FakeVideoDevice only simulates open, seek, play and end points. Without overrides it would always fall back to those defaults, so tests could never exercise the variable-rate or slow-motion paths. I'll add a `setTiming` setter, in the same style as `setOpenError` and `setOpenCancelled`. It stores a VideoTiming plus an optional list of per-frame seconds. Both overrides return real data only while `open_` is set, which matches the interface's contract for a device with nothing open.

Rather than making tests list every frame's time, frames past the end of the list continue at the last interval. That interval is the difference between the final two entries, or zero if only one entry is given. An empty list, a closed device or a negative frame gives -1. Tests should pin each case: closed device, negative frame, in-range lookup, extrapolation past the list, the single-entry list, and the timing reading zero before open.